Two of the play dialog tests, the one checking that closing the dialog stops the sound and the one checking that Stop and the slider move the play position, each repeat the same setup and cleanup by hand. Each sends audio to a file through SDL's disk driver, keeps a temp dir and a messenger, and at the end checks that no messages came and unsets the environment. If an assertion fails partway through, the cleanup never runs and the SDL variables leak into later tests. The setup should live in one place, and the cleanup and the no-messages check should run after every such test, even one that fails.

Right now ClosingStopsTheSound and StopAndTheSliderMoveThePlayPosition are plain TEST cases under PlayXaDialogTest. Each one makes a testing::TempDir, calls setenv for SDL_AUDIODRIVER = "disk" and for SDL_DISKAUDIOFILE pointing at output.raw in that dir, and makes a RecordingMessenger. Then it opens a CPlayXaDialog in an inner scope. After that scope it expects messenger.Count() to be 0 and unsets both variables. Both tests contain ASSERT_TRUE(dialog.Player().Init()), and an ASSERT returns from the test body. When that happens the unsetenv calls at the bottom are skipped, and the disk driver setting stays in the process for whatever test runs next.

I'll move this into a gtest fixture, PlayingTest. The dir and the messenger become protected members, SetUp sets the two variables, and TearDown checks the messenger count and unsets them. TearDown runs even after a fatal assertion, so the leak goes away. Both tests become TEST_F(PlayingTest, ...) and lose their copied lines. The inner scope that destroys the dialog stays in each test body, so the dialog is still gone before TearDown runs its count check. I could have used a small RAII guard for the environment instead. A fixture fits better because the messenger check also belongs at the end, and the fixture has a natural home for the comment about the disk output playing in real time.

One point on ordering: members are built before SetUp runs, so the path string built from dir is available when SetUp needs it. The variables are set before any dialog or SDL init happens, just as they are now. Other tests in the file, such as LayoutHoldsAtSmallAndLargeFonts, stay under PlayXaDialogTest because they don't play sound. The fixture has a different name from that suite, so gtest won't complain about mixing TEST and TEST_F under one name.

No new behaviour is tested. The point is that both tests still assert what they assert now and that the no-messages check still runs. A failing Init should now leave the environment clean for the rest of the suite.